The Win32 saver window keeps its own frame time, separate from the frame time the shared pace model uses, so the saver and the rest of the program can drift apart in pacing. There should be one frame time, owned by the pace model, that the saver window follows.

Today SaverWindow defines its own kFrameMicros of 48'000. It overrides FrameMicros to return that value and builds frame_timer_ from it. The comment explains the choice: each frame costs two waits into the window system, which are server round trips under Wine, plus a present, so fewer frames are cheaper. That leaves two frame times, the window's and PaceModel::kFrameMicros, and whoever reads FrameMicros gets a surface-specific answer. I would rather not keep a per-surface override. The pace model should own the single value, and the window's timer should be built from PaceModel::kFrameMicros.

Dropping the override probably means the virtual FrameMicros on SkySurface goes too, or falls back to the pace model's constant. I still need to check its other callers and implementers. The Wine rationale should probably travel with the shared constant. In the pacing test, the 48'000 case stops being a separate "window system" entry. The test should pin down that, at the saver's frame time and at shorter and longer ones such as 32'000, 16'000 and 100'000, sleeping stays in a few long naps and presents happen at most once a frame.